Making a backup copy can take a long time on a large data folder: every file is packed into the archive, then every entry is read back and its checksum checked before the archive takes its final name. Today there is no way to stop it once it starts. The user has to wait it out, even after realising they picked the wrong destination. Both making a backup and checking an existing backup should be stoppable. A stopped copy must say plainly that it was cancelled and that nothing was written. It must leave no temporary or partial archive behind. Callers that never cancel should behave exactly as before.

Right now `Copia` runs in three phases. First it opens a temporary zip and adds one `zip_source_function` per data file, each backed by a `FileBloccato` state read through `LeggiBloccato`. Next, `zip_close` does the actual writing while a progress callback maps libzip's fraction onto 0–900 of 1000. Last, `ControllaCopia` reopens the temporary archive and reads every entry with `zip_fread` so libzip checks the checksums, reporting 900–1000. Only after all that is the temporary archive renamed to the destination. Nothing in any phase looks at outside state, so once started the copy always runs to the end or to an error.

I'll pass an optional `const Annullamento *annulla`, defaulting to `nullptr` in the header, into both `Copia` and `ControllaCopia`. I'll test it with `Annullato`, which the verification code also uses and which I expect to treat a null pointer as "not cancelled". Keeping it a trailing defaulted pointer means existing callers compile unchanged and keep their behaviour.

The writing phase needs two hooks, because each covers a gap the other leaves. libzip has `zip_register_cancel_callback_with_state`, which it polls while `zip_close` makes progress. That stops the archive between steps. A single large file, though, is streamed through `LeggiBloccato`, so I'll also check at the top of `ZIP_SOURCE_READ` and fail with `ZIP_ER_CANCELLED`, which makes `zip_close` abort mid-file. The pointer gets stored in each `FileBloccato`. The cancel callback takes a non-const `void *`, so a `const_cast` is needed there; the callback only reads through it.

When `zip_close` fails, the message has to be chosen by asking `Annullato` first. Otherwise the user would see a generic "failed" message built from `ErroreZip` or `erroreLettura`, when they actually pressed cancel. The new message reads "Copia di sicurezza annullata: nessun file è stato scritto." The existing failure path already calls `zip_discard` and `Rimuovi(temporaneo)`, so the promise in that message holds. The earlier `!ok` path, when adding sources fails before closing, keeps its current message.

In `ControllaCopia`, the per-entry read loop checks `Annullato` before every `zip_fread`. After `zip_fclose` it returns a rejection, "Controllo della copia annullato.", before the checksum verdict, so a half-read entry is never reported as damaged. Back in `Copia`, I'll check `Annullato` right after the readback and before looking at `controllo.valida`. That way a cancel always gives the cancelled message and removes the temporary archive, never a confusing "la copia riletta non è completa". It also covers a cancel that arrives just as the readback finishes: the copy is still dropped rather than renamed, which fits what the user asked for.

Tests should check several things. A `Copia` call with cancellation already set must come back with the cancelled message and leave neither the temporary name nor the destination on disk. A cancel that is triggered from inside the progress callback must give the same result. `ControllaCopia` on a good archive with cancellation set must report an invalid result carrying the cancel message and not a damage message. Finally, existing tests with no cancellation should pass untouched, which confirms the defaults keep the old behaviour.